The log selection code carries its own private rules for turning a log file path into a display name and a folder, and the export code reaches into the selection class just to build its output file name. The same naming rules are wanted in one shared place, so that the name a reader is given, the folder a log is loaded from and the name of the PRN or XLS file written beside it cannot drift apart. The visible names, folders and output files should stay exactly as they are now.

Right now TLogSelection has two public static helpers. DisplayNameOf takes the file name without its folder, cuts it at the first full stop with SplitAt, and upper-cases the rest, so a name with several dots keeps only the part before the first one. FolderOf finds the last '/' and returns everything up to and including it, or an empty string when there is none. ValidateLogFile uses FolderOf to set LogFileDir for both the .LOG and the .CSV/.TXT branches. LoadLogFile and LoadCSVLogFile pass DisplayNameOf to the reader constructors. TLogExport::MakeOutputFileName calls TLogSelection::DisplayNameOf and adds ".XLS" or ".PRN", which ties export to the selection class for a pure string job.

I plan to delete both statics and their header declarations, and have the selection code use the shared file-name helpers from core/FileNames.h: ExtractFilePath for the folder and UpperNameStem for the reader name. Export would then build its name through the same module with OutputNameBeside. Keeping the statics as thin wrappers would be the obvious alternative, but it would leave export still going through the selection class. The std::filesystem include stays, because ValidateLogFile still uses Path.extension().

The point to check is that the shared helpers really match the old behaviour. ExtractFilePath must keep the trailing separator and give an empty string for a bare name. FolderOf only looked for '/', so I need to see whether the shared version also treats other separators as folder breaks. UpperNameStem must cut at the first dot, not the last. Tests should cover a multi-dot name such as "site.data.log" giving "SITE", a path with a folder keeping its trailing slash, a bare file name giving an empty folder, and the export name landing beside the log with ".XLS" or ".PRN".